When a name is typed into the open dialog, surrounding blanks are always stripped. So a real file whose name starts or ends with a space, or is wrapped in quotes, cannot be opened by typing it: a different file opens instead. A typed name that exists exactly as written should open that file. Only when it doesn't should the dialog strip blanks and quotes, and patterns should still filter.

Today `OpenDialogModel::resolve` gives typed text its cleaned-up meaning straight away. Typing " lead.kz4" opens "lead.kz4", and the test pins exactly that. A picked name from the list already opens that exact file, but typed input never gets the chance. The cleanup runs before anyone checks whether the literal name is there. I don't want to drop the cleanup, because trimming and unquoting help with names pasted with stray spaces or shell quotes. So I'll have resolve look for the name exactly as typed first, and only fall back to trimming blanks and quotes when that misses. Quotes should go through the same fallback as blanks. A wildcard name like "Why?.kz4" must still come back as `Outcome::Filtered`. I'll check that the existence test doesn't get in its way.

The test becomes a table of rows, each under `SCOPED_TRACE`. The rows are " lead.kz4", "lead.kz4 " and "\"r.kz4\"", each opening its own literal file. There is the plain "lead.kz4", plus "  lead.kz4" with two blanks, which has no exact match and falls back to trimming. Last is "\"lead.kz4\"", where the quotes come off. Each row's file holds its own name, so the bytes read show which file was opened. I still need to confirm the test folder creates all of those names.